The expectation checker rebuilds every picture an open picture expectation refers to each time it looks. It looks often, on every trace line and every time a device model reports a change, so most of those pictures are identical to the one it just judged. Decoding an LCD frame or a framebuffer again and again is wasted work on the box's clock, and it slows long scripts. Pictures should be made only when what is shown has changed since the expectation was last judged. Verdicts must stay the same, and the final look must still judge everything.

Right now `look` gathers the names of the pictures that open expectations need and calls `src_.picture(name)` for each one, every time. Then it evaluates each picture expectation against the result. `open` likewise makes the picture as soon as an expectation opens. Nothing remembers what the last picture was, so an unchanged screen costs a full decode on every look. Providers can cheaply report a stamp, a hash of the frame they would render from. The panel and the framebuffer already keep such a hash. So I give `Sources` an optional `stamp` function and keep a per-expectation `judged_` vector, sized like `res_` in the constructor. In `look` I first read the stamps. For each picture expectation, if this is not the final look, the stamp is present, and it equals the last judged stamp, I skip it. Otherwise I record the new stamp and make the picture lazily, at most once per name per look, by caching it in the `pics` map. `judged_` is touched under `m_`, and `m_` is never held while calling out to the source.

The order of reads matters. I take the stamp before making the picture, both in `look` and in `open`. If the frame changes in between, the recorded stamp is the older one, so the next look sees a different stamp and judges again; a missed change is impossible. A nullopt stamp means the provider cannot tell, and then the picture is always made. That keeps sources without a stamp behaving as before. The final look ignores the skip, because its held time differs and every verdict has to be settled there. State expectations are untouched.

Comparing stamps seems better than comparing decoded images. It avoids the decode entirely, which is the whole point. The test should count state reads as looks and picture builds separately. After a trace line that causes a look with the same stamp, the build count must not grow. After the stamp and the shown image both change, the expectations should still reach their verdicts.